ServerTimeProvider::parseHttpDate accepts HTTP dates whose day or month names are in the wrong case, such as "sun" or "NOV". In the IMF-fixdate form these names are case-sensitive. Such inputs should be rejected, so that only dates written exactly in the standard form are read.

Right now parseHttpDate reads the text with std::get_time under the classic locale, using "%a, %d %b %Y %H:%M:%S GMT". It rejects a failed parse or trailing input. The stream matches weekday and month names without regard to case, so "sun, 06 Nov 1994 ..." and "Sun, 06 NOV 1994 ..." pass as valid. The format string has no switch for case-sensitive matching. I'd rather not write a parser by hand either. Instead I'll keep get_time and then compare the raw text with the canonical spellings. Since the stream has already accepted the fixed layout, the weekday is at offset 0 and the month at offset 8, each three characters long. I index small tables of "Sun".."Sat" and "Jan".."Dec" by tm_wday and tm_mon. Before indexing I bound-check both fields, in case get_time leaves one out of range.

The existing weekday and timegm normalisation checks come after this step and stay as they are. The test listing rejected inputs should gain a lowercase weekday ("sun") and an uppercase month ("NOV"). Correctly cased dates must still parse.